The synth voice hands its 59 parameter values to each sub-module (three oscillators, two envelopes, two filters, two LFOs, distortion) as raw float pointers, offset by magic numbers such as 2, 8, 14, 20, 23, 28, 32, 38, 44 and 51. Inside the voice, single parameters are read by bare indices such as 0, 1, 26, 27 and 58. Nothing records how long each slice is or which index means what, so a shifted offset or a misread index goes unnoticed. The voice and its modules should address parameters by name, with slice sizes that the compiler checks.

The voice's `set` today takes `const float* p` and reads pan from `p[0]`, transpose from `p[1]`, routing from `p[26]`, balance from `p[27]` and note reset from `p[58]`. It passes sub-blocks along as `p + 2`, `p + 8` and so on. Each module's `set` then indexes its own pointer from zero: the oscillator reads six values and the distortion reads four. The distortion builds a three-element `filterParams` array to drive its internal filters. That works only because the filter reads nothing past index 2, and no type in the code says so.

The root cause is that a bare pointer carries no length and the indices carry no meaning. I want the layout in one place, the parameter layout header, with named indices and a `kCount` for each group. Each signature then takes `std::span<const float, N>` with a fixed extent, so a wrong-sized slice fails to compile. Named constants alone would fix readability, but they would not stop a caller from passing a pointer to the wrong place with too few elements behind it. The fixed-extent span catches that. A dynamic span would add a run-time size without any compile-time check, so I use the fixed extent.

In the voice I type the whole parameter block as `std::span<const float, VoiceParams::kCount>`, alias the group as `P`, and replace every literal index with its name: `kPan`, `kTranspose`, `kFilterRouting`, `kFilterBalance`, `kNoteReset`. For the sub-modules I take `p.data()` and cut each slice with `parameterSlice<Group::kCount>(all, P::kGroup)`. That keeps each offset tied to its group's size. The pan clamp at 128, the balance split at 64 and the order of the module calls stay exactly as they are. This is a renaming of indices, not a change in behaviour.

Other code has to follow. Every module header needs `<span>` and the layout include, and its declaration changes to take a fixed-extent span. The distortion's local filter array becomes a `std::array` of `FilterParams::kCount`, zero-filled, with mode, cutoff and resonance placed by name. The master bus in the synth gets the same slicing for reverb, delay and compressor. The voice header's comment about 59 values should still agree with `VoiceParams::kCount`, which I need to check.

A test should prove the mapping is unchanged. It should fill a 59-value block with distinct values, apply it to a voice, and compare the derived fields with the old literal offsets: transpose, routing, pan gains, filter gains, each oscillator's mode and pitch offset, and the distortion's mode and input gain. A static assertion that the group offsets plus their counts tile `VoiceParams::kCount` without gaps or overlap would also pin the layout down.